The benchmarks that drive reinf-sim each carry their own copy of the same setup. Each one makes a temporary folder, builds the test certificates, starts the simulator on a free loopback port, stops it with SIGTERM and removes the folder afterwards. Each also redefines the timing helpers and the code that reads the PFX password. The copies already differ in small ways and any fix has to be made in every one. I want the async-batch benchmark to rely on the shared benchmark support for all of this, so its file keeps only what is specific to what it measures.

Right now the async-batch benchmark's Ambiente does all of its own process management. The constructor calls mkdtemp on a fixed "/tmp/bench-lote-assincrono-XXXXXX" template and runs scripts/make-test-certs through std::system. It finds that script through a kRaiz computed from __FILE__. It then assembles the whole reinf-sim argv, with cert, key, client CA, schemas, the state file in the folder, "--batch-delay 0" and "--listen 127.0.0.1:0", and starts it through teste::ProcessoSimulador. The destructor stops the process, warns on stderr if SIGTERM did not work within the time allowed, and removes the folder. The file also defines Relogio, Segundos and Ler at file scope, and it strips trailing newlines from pfx-password.txt inline.

The synchronous batch benchmark has nearly identical code, and the shared header is already the place where the common benchmark pieces live. So the cause is plain duplication. I'm moving all of it into that header: Relogio, Segundos, Ler, a SenhaPFX helper, and a SimuladorBench class. The class takes a name for the temp folder and a list of extra simulator arguments, and it exposes Erro, Pasta and URL(caminho). The batch-delay flag is the only argument that differs between the two benchmarks, so it goes in as an extra instead of being a parameter the class knows about. I considered keeping a per-benchmark IniciarSimulador, as the other benchmark had, and sharing only the folder handling. Sharing just that would still leave the argv duplicated, and the argv is where the two benchmarks are most likely to drift apart.

Ambiente now holds a bench::SimuladorBench member, built in the initializer list as ("bench-lote-assincrono", {"--batch-delay", "0"}). The constructor copies FSimulador.Erro into its own Erro and returns early if that is non-empty. Callers that check Ambiente::Erro keep behaving the same. URL forwards to FSimulador.URL. LimparDocumentos, the ini path and SetPathSalvar switch from FPasta to FSimulador.Pasta. The password comes from bench::SenhaPFX().

Destruction order needs care. The destructor only resets reinf now, so the component is released before the member FSimulador is destroyed, which matches the old order. The simulator has to be the member that stops the process and removes the folder. Its destructor body is cut off in what I have open, so I still need to confirm it stops the process and removes the folder the way Ambiente's old destructor did. The make-test-certs path is still derived from __FILE__ of the header. That header sits in the same directory as this benchmark, so parent_path().parent_path() resolves to the same root. I should double-check that if the header ever moves. The extras go after "--listen" in argv, so I should check the simulator doesn't care about flag order. The old code had "--batch-delay" before "--listen".

Some other cleanups go with this. The include of ProcessoSimulador.h moves into the shared header, and both benchmarks drop their local Relogio, Segundos and kRaiz in favour of using-declarations from bench. The synchronous benchmark gets the same treatment with an empty extras list. Anything else in those files that still refers to a local Ler needs a look. Separately, the reinfctl tests repeat the setup of a TDFeSSL and TReinfDonoAvulso. A small DonoTeste struct that takes the layout version cleans that up as well.

There isn't much new behaviour to test. Both benchmarks should still build, start the simulator, report a clear Erro when certificate generation or startup fails, and leave no temp folder or running reinf-sim behind after a run. The async run should still see the zero batch delay, and the reinfctl validate tests should pass unchanged with DonoTeste.